In text fields whose typing is recorded in the app's undo history, the undo and redo keys trigger the field's built-in undo instead of the app's history, so the history and the field text drift apart. Those keys should step the app history there. Other fields should keep their normal behaviour.

HistoryActions adds the undo and redo actions to the host with Qt::WindowShortcut. TypingSteps::watch attaches a recorder to a QLineEdit so its edits become steps in UndoHistory. The likely problem is that a focused QLineEdit accepts the ShortcutOverride for the standard undo and redo keys. The window shortcut then never fires, and the field runs its private undo, which the history knows nothing about. I could filter each field inside TypingSteps. Instead I want one window-wide handler, FieldUndoKeys, created on host->window() in the HistoryActions constructor. TypingSteps::watch marks each recorded field through FieldUndoKeys::markStoringField. Only marked fields give up the keys, so fields that don't store typing keep their native undo.

The handler is parented to the window, so it goes away with it. If more than one HistoryActions exists per window, it probably gets created twice, which needs a look. Both redo key variants must be covered, not just undo. A test should focus a watched field, type, press undo, and check that UndoHistory steps back and the field text matches. It should also check that an unwatched field still undoes its own text.